Whether a log record includes the caller's file and line is decided in two places. The logger keeps its own flag, set at init, while the driver log entry point re-derives the rule from the configured level. These can drift apart. Records from every path should follow one rule (debug and trace show the caller), kept in one place.

Right now LoggerState carries a reportCaller atomic. It defaults to true and InitLogger stores it as level == Debug or Trace. Logger::Log reads that flag when it calls FormatRecord. Separately, LogFromDriver reads GetLevel() and repeats the Debug/Trace comparison itself. So the rule lives in two places, plus a cached copy that has to be rewritten whenever the level changes. Since the answer is purely a function of the current level, I'd rather compute it on demand. A ReportsCaller() method on Logger, defined next to Enabled(), does that. The default still works: the level starts at Trace, so before init the result is true, matching the old default.

Log then calls ReportsCaller() under the mutex. The atomic goes away, and InitLogger no longer stores it. LogFromDriver switches to log.ReportsCaller() and keeps its line > 0 guard. Because the driver shim formats records itself, FormatRecord and LevelName move into the logger header, which now needs <ctime>. They leave the config header. The shim probably also needs a look to confirm it includes the logger header. A test should pin down that Debug and Trace include file:line, Info and Warn omit it, and a pre-init record includes it.